The docking test suites and the bars test suites each keep their own copies of the same small window helpers. Each has a private function that maps a point in the frame's client area to screen coordinates, each has its own screen and child rectangle readers and its own mouse-posting helper, and each has its own walk over a dock bar's rows. The copies have already drifted: they take different parameter types, set different mouse flags, and return row results in different shapes. The helpers should be defined once and shared, so both suites measure and drive windows the same way and a fix only has to be made in one place.

In this drag test file, an anonymous namespace defines FramePoint(CWnd*, int, int). It builds a CPoint, converts it with ClientToScreen on the frame, and returns the result. Every test here uses it to place drag targets, mouse moves and drop points relative to m_pFrame. The bars drag test has a byte-for-byte copy of it. Both suites' support files also carry their own ScreenRect, ChildRect, PostMouse and row walkers. The docking rectangle readers take an HWND, and the bars ones take a const CWnd*. The docking PostMouse picks the key flags itself: it sends zero for WM_LBUTTONUP and MK_LBUTTON for everything else. The bars PostMouse instead takes nFlags, defaulting to MK_LBUTTON.

The cause is plain duplication. Each suite grew its helpers on its own, and nothing shares them. A shared support header for window points and another for dock layout put one definition in kvtest. The suites then pull those names into their own namespaces with using-declarations, so call sites that say ScreenRect, PostMouse or ChildRect keep compiling unchanged. For the point helper in this file, I replace the local FramePoint with kvtest::ScreenPoint and switch each call over. I keep the same arguments, the frame followed by client x and y, and assume the same client-to-screen mapping.

I could have kept FramePoint as a thin local wrapper over the shared function to avoid touching the tests. But the name is only used inside these files, and leaving two names for one operation is the kind of drift this work is meant to remove. Renaming the call sites is mechanical and keeps the tests honest about where the helper comes from. The row walkers differ in output shape: nested id vectors for docking, and a "#id" / "|" text for bars. So each suite keeps its own RowsOf name as an inline forwarder, to kvtest::DockRows and kvtest::DockRowsText respectively. That way no existing expectation has to be rewritten.

There are edge cases where the two old versions disagreed. The shared PostMouse has to serve both suites. The bars test passes an explicit 0 for WM_LBUTTONUP, while the docking tests rely on the old automatic zero flags for a button-up. I need to check that kvtest::PostMouse either keeps that behaviour or that the docking calls pass flags explicitly. Otherwise the release messages in the drag loops would carry MK_LBUTTON, and the loop's handling of the button state could change. ScreenRect and ChildRect also need to accept both an HWND and a CWnd*, because the docking tests call ScreenRect(m_pTop2->m_hWnd) and the bars tests call ScreenRect(m_pB). The PrintTo overloads for CRect, CSize and CPoint are dropped from the bars header. They probably need to live in a shared support header, or gtest failure messages lose their readable output.

Besides this file, the bars drag test gets the same rename and the same using-declaration. Both support .cpp files lose their local definitions. Both headers include the two new support headers and swap their prototypes for using-declarations. Anything else in either suite that called ChildRect or RowsOf with the old signatures still needs a look, in case an overload mismatch appears.

No new tests are needed. The existing drag tests are the check. Dropping on the left side docks the bar there, dropping away from the sides floats it, Ctrl keeps it floating, and Escape, the right button or a lost capture leave the rows and rectangles unchanged. If ScreenPoint maps client points exactly as FramePoint did and PostMouse sets the same flags, all of these pass unchanged. A failure in the cancel or button-up paths would most likely point at the flag handling.